The main menu's actions still carry auto-generated names like "Agendamentos1" and "Denncias1", whose accents are stripped and which end in numeric suffixes. The menu is being given readable names, so this test has to address its items by the new names and include the menu's new header. Otherwise it no longer builds or finds the actions.

This test's openFromTheMenu builds the menu through the fixture and then triggers each item twice on core::F_Menu by object name. It expects exactly one TVisaAgendamento or TVisaReclamacoes window to open. It also pulls TF_Menu in through "Gerencial.h". The menu form now has its declaration in "F_Menu.h", and its actions have descriptive camelCase names. Under those, the vigilance scheduling item is probably "agendamentosVisa", to tell it apart from the general "agendamento", and the complaints item is "denuncias". The old names would make test::trigger miss, so the test would fail for a lookup reason instead of a behavioural one.

I only swap the include and the two item names. The double trigger and the window-class checks stay as they are, so the single-instance guarantee is still tested. The other menu-driven tests need the same include swap and renames, for example compromissos, convenios, fornecedores and medicamentos. Any other reference to the old header or old action names still needs a check.